The history of cancelled and approved documents can be read by anyone who reaches the server. The list and the single-record lookup (GetHistCancAprovDoc) ignore who is asking. A caller with no signed-on session still gets results, and an operator limited to some branches can see records from every branch. Reading the history should require an active session. It should return only the branches the signed-on operator is allowed to work in. A request for another branch's records, or for a record that belongs to one, should be refused with the same permission message the rest of the system shows.

Right now the history read tests connect to a fresh server and read straight away, with no sign-on. Filtering by branch only comes from what the caller puts in the query: `allowedBranches` and `branch`. The server applies that list but never ties it to an operator. So the read path is open, and the tests depend on that. Their fixture never signs anyone on, and the "nothing matches" filter case uses branch "0003" as its empty result.

On the server, I want both the list read and GetHistCancAprovDoc to demand a valid session. Then they should narrow the query to the operator's permitted branches before any client-supplied filter is applied, instead of trusting `allowedBranches` from the request. With no session, the reply should be "Sessão não iniciada. Entre com seu operador e senha.". An explicit branch outside the operator's list should fail with "Operador sem permissão para trabalhar na filial 0001."-style text. It should not quietly return an empty list, because an empty list would look like "no data" and hide the refusal. The single-record read needs the same check against the record's own branch. Otherwise an id would bypass the list filter.

Most of the test side is fixture work. SetUp signs on as a tester through the shared test support, and TearDown clears `host::CurrentSession().sessionToken` so no token leaks between cases. The tester presumably has access to every seeded branch, and the existing filter tests should keep passing. The "nothing matches" case moves to an unknown operator code. A branch filter on "0003" might now turn into a permission refusal rather than an empty list, depending on the tester's branches, so it no longer tests emptiness cleanly.

The new tests should pin down these cases. An operator "SUL" limited to branch 0002 sees only record 2, both unfiltered and when filtering on 0002. Asking for 0001 gets the permission error. Fetching record 1 by id throws that same error, while record 2 by id returns its two entries. With the token cleared, both the list and the by-id read return the session message. The add-operator and sign-on helpers in the test support may need to exist or be extended, which I still have to check.